The now-playing service reads every player once a second on worker threads, even over MPRIS, where players already announce their changes on the bus. That means constant wakeups and D-Bus traffic while nothing changes, even when the track's time is not on screen or the track is paused. Over a host that announces changes, the service should read when told and otherwise wake only for the moving elapsed time of a playing track that the island shows, and at the end of an absence's grace. Other hosts should keep their clock.

Today `start()` runs a `RepeatingTimer` at `kPollInterval` and `poll()` hands each read to `m_readPool`, capped at `kMaxReadsInFlight`. The host's players-changed handler only queues `resumeReading`, which wakes a service that stopped its clock because no player was on the bus. So even over a host that tells us about every change, the service still polls once a second. Most of those reads find nothing new, and they cost a worker thread and a trip to the host. `isRunning()` comes from whether the timer is active or we are waiting for players, so it is tied to the clock.

The only thing that moves without an announcement is a playing track's elapsed time. I'll read `host.announcesChanges()` once at construction into `m_readsOnChanges`. For such hosts, `start()` skips the repeating timer, and `poll()` reads synchronously on the main thread, because the host answers from state it already keeps and the pool only adds overhead. I'll still bump `m_readsInFlight` and the sequence so `handleReading` can take the reading unchanged. Running then needs its own `m_running` flag, set in `start()` and cleared in `stop()`, and `isRunning()` returns that.

An announcement can come as a burst: title, length and position of a new track each arrive separately. The handler runs on the host's thread, so an atomic `m_changeQueued` lets it queue one `onPlayersChanged`. That slot clears the flag before reading, so a change that arrives during the read queues another. It reads at once on announcing hosts and falls back to `resumeReading` on others. It also checks `m_running`, so a late queued call after `stop()` does nothing.

After each reading on an announcing host, `scheduleReads()` decides the next wakeup. While an absence is in its grace, nothing else will prompt a read, so a one-shot `m_graceCheck` fires when `kAbsenceGraceMs` runs out and lets the usual rule end the card. Outside an absence I cancel that check. The position tick runs only if the time is shown, `m_lastInfo` exists and it is playing. It fires just past the next whole second of elapsed time plus `kPositionTickMargin`, so the read sees the new second even if the timer fires a little early. If elapsed is not finite or is negative, it falls back to `kPollInterval`. Aiming at the second boundary, rather than a fixed second after the last read, keeps the shown time from lagging. `stop()` cancels both one-shots.

Visibility comes in through `setPositionShown`. Hiding cancels the tick. Showing reads at once so the time is current before it is drawn, and the tick schedules itself from that read. There is one more gap: with no clock, turning on the `browserMedia` setting would go unread until the next announcement. So I'll listen to `SettingsStore::valueWritten` for that key and poll when running on an announcing host. I'll also move reading `browserMedia` to the top of `poll()` so both paths use it.

Tests should check that a tick lands at the next whole second plus the margin and not earlier. While hidden, no reads should happen however long time runs. Five announcements in a burst should produce one read, and a paused track should not tick. The grace should end exactly at `kAbsenceGraceMs` with no pending timers left. Toggling the browser setting should read at once. An end-to-end run over a real MPRIS session bus should show that player signals drive the reads.